Archive files are written and replaced through symbolic links today. A replaced file takes the place of a link the user set up, and a sparse or damaged file with holes gets opened as if it were whole. These should be refused: writes must never go through a link, and a file with holes must not be opened.

The file system interface currently has kind() report only Missing, File, Folder, Other or DanglingLink. A link that resolves to a regular file comes back as File, because the POSIX side calls stat first, so callers cannot tell the link apart from the file it names. open() follows links in every mode. I want a separate Link kind for a link to anything but a folder, so replaceFile and saveWorkbook can refuse anything that is neither Missing nor File. A link to a folder stays Folder. The write modes ReadWrite, CreateNew and Truncate should fail on a link instead of following it, and Read keeps following. I am documenting this in the interface because every implementation has to keep to it. On POSIX that means O_NOFOLLOW.

I am also adding a virtual firstHole() to File with a default of returning size(), so any backend that cannot detect holes stays correct. RecordFile::open can then reject a file whose first hole is not at its end. On POSIX I would use SEEK_HOLE and treat EINVAL or ENXIO as meaning no holes. Tests should pin down four things: that a link to a file reports Link, that a dangling link still reports DanglingLink, that a write-mode open on a link fails, and that a sparse archive is refused.